The HTML page gives each cell a style class that depends only on its XF. Everything that also depends on what the cell holds, such as General alignment for numbers, texts, booleans and errors, or the wrapping of a text with a line break, is left to separate class words and shared rules. As a result a cell's look is split across several places and can disagree with how Excel shows it. Each cell should get one complete style that fits both its format and its kind of value. A text should also run over its neighbours only when it does not fit in its own column.

Today TLook keeps one StyleClass per XF, along with the XF's HAlign and a Wrap flag, and the header comment documents "n", "t" and "b" as carrying the General alignment and "w" as marking a text that wraps. The style text for a look is built by LookDeclarations from the XF, the font and the palette. That text knows nothing about the value kind, so General alignment and line-break wrapping live outside the look. The anchored variant, AppendLinkedCellText, adds another path that produces a cell's text.

I want the look to be resolved per value kind. TLook will hold six classes indexed by kind: empty, text, number, boolean, error, and text with a line break. It will keep a copy of the TXFRecord and TFontRecord so the declarations can be built later, using the kind, wherever they are needed. StyleClassOf interns the style text, so two XF/kind pairs that produce the same CSS share one class. This keeps the count of distinct classes down and avoids one class for every pair. The "w" class word and the HAlign and Wrap fields then have no reason to exist. The CSS builder and its string quoting probably move into their own unit, and the decision on text overflow probably moves as well. Whether a text runs over should depend on whether it is wider than its column, so that short texts stay plain. I still need to confirm that every caller of AppendLinkedCellText can go through AppendCellText, with the anchor handled around it.

Class numbers change with interning, so tests should stop expecting "x0" exactly and only check the kind and frozen words. The run-over tests need texts that are wider than the whole row. They should keep their cases: a run cut at a filled cell, runs to the left and in both directions, a wrapped text that stays in its column, a line break that prevents a run, and numbers that never run over. A test should also confirm that an empty cell and a text cell with the same XF can get different classes.